The result box has two ways of handling lines. Lines of 64 KiB and more are kept through a special path, and the view shows and copies only their first part. Search results can never produce lines that long, so this extra path is wasted complexity. The store should refuse such lines with a clear error. The view should then always show and copy each line whole.

Right now TResultView caps every line it reads at kMaxShownBytes, both in LineText and when it finds match ranges in paintEvent. It does this by passing a maxBytes argument to TLineStore::Line. The store keeps 16-bit lengths per line. It also has a side map for lines of 64 KiB and more, reached through a sentinel value. All of this exists only for lines that a search report cannot produce: a report line takes at most 50 bytes of each text column, and file names are short. So I drop the long-line map and cap lines in the store instead. Append fails with a message once a batch holds a line longer than kMaxLineLength.

With that cap in place, the view no longer needs its own limit. Both call sites simply ask for Line(line) with no size, and kMaxShownBytes goes away along with the maxBytes parameter. The match offsets in paintEvent now cover the whole line, which matches what gets saved. The cache still has to hold any single line. A static assertion that kCacheBytes exceeds the maximum line length plus its "\n" pins that down. Tests should check three things: a line of exactly UINT16_MAX bytes is accepted, a line one byte longer makes Append fail and blocks later appends until Clear, and a long line appears whole in LineText.